The code that numbers an occurrence's containers is written twice: once when dense rows are built, and again as a local lambda inside computeImmediateContainers. Both copies walk the list, pass a guess one past the last number found, and append each result. If one copy is changed and the other is not, the two paths can quietly number containers differently. The starting value of the numbering's count is also raised inside table growth rather than set once at construction, which is hard to follow. I want one shared definition for both uses, with results unchanged.

ContainerNumbering gives every occurrence pointer a number through a hash table keyed on its address. The constructor sizes the table from `all`, and numberOf looks up a pointer, using a guess to try a likely number first. Two callers need the numbers of a whole container list. The DenseRows constructor has an inline loop for this, and computeImmediateContainers has a lambda, numberEach, that captures the numbering and the shared `numbers` vector. Both do the same thing: start the guess at 0, append numberOf(c, guess), then set the guess to one past the number just appended. The guess matters because a container list is ordered, so consecutive entries tend to have consecutive numbers.

I will make this a public member of ContainerNumbering that takes the list and the output vector and appends to it. Keeping the lambda is not enough, because it lives inside one function and DenseRows cannot reach it. A free helper would work, but the loop only uses numberOf and the guess is part of how the numbering wants to be queried, so it belongs on the class. Appending rather than clearing matches both callers, which already call numbers.clear() before numbering. In computeImmediateContainers, a dense row skips numbering at first and fills `numbers` later only if some containers stay open. The `numbers.empty()` check still guards that later call.

While I am in the class I will also tidy count_. It defaults to 0, and growTable raises it to all_.size() after rehashing. That raise only has an effect on the first call, from the constructor. After that, count_ probably only grows, as numberOf adds unseen records before calling growTable(count_), so it never falls below all_.size() again. I will set count_ to all.size() in the constructor's initializer list and drop the line from growTable. count_ is declared after all_ and table_, so initializing it from `all` before the body runs growTable(all.size()) is well defined. The table is sized the same way, so the numbers do not change.

Edge cases: an empty container list appends nothing and leaves the guess unused. DenseRows still skips empty lists by checking numbers.empty(). A null entry still goes through numberOf, so handling through nullNumber_ is untouched. numberOf may grow the table in the middle of a list, but the loop only keeps returned numbers, never slots, so that is still fine.

The benchmark and comparison code elsewhere also shares its four-step sequence through one function, so the fast and literal paths are run the same way. The check that matters is that the fast method still matches the literal one on every generated piece, with the same relations found.